When a file that was queued normally is swapped for a link to something outside the project folder, the upload step fails it with a clear message. The zip and decimate steps only say "Unable to open input file: <path>" and give no cause, so users cannot tell why the file failed. Those two steps should state the reason after the path, as the upload step does.

Today the zip step, in ZLibWriterProcess::OpenNextFile, and the decimate step, whose input goes through UncompressedStreamFilter, both open files with Utils::OpenRegularFile. When that fails, they record only "Unable to open input file: " and the path. The errno is thrown away. The test for a link swapped in after queuing can therefore only check for that bare prefix in the zip and decimate cases, while the upload case checks for the real cause. I want both steps to capture errno right after the failed open and add a reason in parentheses after the path. The reason comes from a shared helper in Utils, so the two steps cannot word it differently. An EACCES from the confined open is ambiguous: the file may be a link that leads outside, or it may simply be unreadable. So the helper opens the path a second time and asks IsOpenedWithinConfinedFolders before it blames the link. EINVAL becomes "not a regular file", ENAMETOOLONG becomes "the file name is too long", and any other error falls back to the generic errno message. While I'm in the zip writer, I'll also refuse an archive name longer than NAME_MAX before creating it.

The test should change its expected reason for zip and decimate to " (it is a link to a file outside the project folder)". It should also search for the path joined with the reason, not the reason alone. That pins the cause to this exact file, since the err_msg could mention more than one. The upload case keeps its ": it is a link…" text, and with the path in front it still matches. The comment on the reason field needs to say the reason comes after the path. The test's other checks stay the same: the row is Failed, no remote files exist, and no zipped leftovers are made beside the link.